When the mail server refuses a step of the registration mail, the user only sees a bare "Call failed." or an unrelated system error. Nothing says which command was refused or what the server answered. Separately, a message holding a line longer than mail allows gets sent and then refused whole by the server. I want a refusal to name the step and carry the server's reply line. I also want an over-long message refused before anything goes out.

Today `ExpectReply(bool)` just calls `CheckCall(accepted, PW_HERE)`, which reports whatever system error was recorded, or "Call failed.". `ReadReply` returns -1 for a broken connection or a line under three characters. It keeps nothing of the line, so the server's text is lost by the time the caller sees a failure. A line with three characters and no code also slips through as if it held one. I'll keep the last line read in a new `lastReply` member. It is cleared at the top of each read loop, so a connection that breaks mid-reply shows no reply. I'll also treat a line whose first three characters are not all digits as no reply. `ExpectReply` gets a step name ("HELO", "MAIL FROM", "RCPT TO", "DATA", "the message", "QUIT") and throws a `pw::net::MailServerRefusal` carrying that step and `lastReply`. A stale socket error would say less than that, so I'll clear it with `SetLastError(0)`.

For long lines I'll add `kMaxMailLine` (998, line end not counted) and a static `RefuseLongLines(Stream&)`. `SMTPSession::SendMessage` calls it when the message is valid, before any request goes to the worker. It has to leave the stream where it found it, because the body is read again later. Declaring it needs a forward declaration of `Stream`.

Tests should pin down several cases: a refusal names its step and holds the reply text, a closed connection gives an empty reply, a non-numeric line fails, a line of exactly 998 bytes passes while 999 is refused, and the stream position is unchanged afterwards.